The application shell (login dialog, main window, the dialog where operators change their own password, database maintenance, system settings, plus the password-check and super-user helpers) sits in the general `frame` area beside reusable pieces like the modal runner and rights. The classes and slots carry opaque names such as `TFrmLogin`, `TfrmThisOperator`, `BitBtn1Click`, `edtCodeExit` and `N43Click`, so neither the tests nor the calling code says what is happening. I want the shell in its own area, with class and action names that state their purpose, and with unchanged behaviour: same messages, login counting, rights and stored data.

Today the login tests build a `TFrmLogin`, call `setCode`, then `edtCodeExit` to look up the operator, `setPassword`, and `BitBtn1Click` to confirm. The main-window tests build a `TFrmMain` and cancel logins through `BitBtn2Click`. The own-password dialog is `TfrmThisOperator` and is saved with `Button1Click`. Database maintenance is `TfmSysDataBase` with `Button1Click` and `Button2Click`. A reader has to know which button is which to follow any test. All of these headers sit under `frame/`, mixed in with pieces the rest of the program shares, such as `modalrunner.h`, `rights.h`, `sharedstate.h` and `mdpublic.h`.

My plan is to move the shell's own headers (login, main window, password check, super user, own-password form, database backup and maintenance, system settings, and the workflow form that becomes a background window) into a separate `shell/` area. The shared infrastructure stays in `frame/`. Then I rename the types and the entry points tests call: `LoginForm` with `lookUpOperator`, `logIn` and `cancelLogin`; `MainWindow` with menu handlers named after what they open, such as `openSpecialProductTolerances` and `openStandardBoxWeights`; `OwnPasswordForm::saveNameAndPassword`; and `DatabaseMaintenanceForm::backUpDatabase` and `restoreDatabase`. I considered keeping the old names as aliases or forwarding slots to ease the move. That would leave two vocabularies in place, and the tests are the main callers, so a clean rename is simpler.

Some things must not move with the rename. Widget object names that tests reach through `findChild` stay as they are: `edtOldPwd`, `edtPwd`, `edtPwdAgain`, `Edit1` to `Edit4`, `Label3`, and menu item codes like `C10` and `ToolButton9`. The form-class strings in the handler table, such as `"Tfmtscpwcsz"`, belong to the master-data forms being opened, not to the shell, so they stay too. The helper methods `setCode`, `setPassword`, `shownName` and `loggedIn` keep their names, and so does the dialog result behaviour. The helpers `WriteSuperUser` and `ReadSuperUser` keep their names as well; only the header they are included from moves.

Every file that includes these headers has to follow: the shell sources themselves, the main program, and the build lists, which probably name each source path. Any `qobject_cast` or `static_cast` that targets the old class names also has to change. The modal runner lambdas cast the dialog they receive, and a stale cast there would fail to compile rather than misbehave quietly. A `qobject_cast` to the wrong type would just return null and skip the form, so I need to update it deliberately in the forced-password-change test.

The tests need no new assertions. Their job is to pin down that the rename changes nothing visible. That means the wrong-password message sequence, where three failures at startup end the program with the final message captioned 提示. It also means failures carrying across a re-login, super-user handling including the enciphered setting, the template operator getting the fixed rights list, and a failed lookup clearing the previous operator so 张三's password logs no one in. The OperateLog row columns, the password upgrade path when the station key is removed, and the backup and restore messages and icons must also stay the same. With those tests still passing under the new names, I know the move touched only naming and layout.

Edge cases are mostly about the build. If any file still includes a `frame/` path for a moved header, it will fail loudly, which helps. I still need to check for forward declarations or `friend` declarations naming the old classes, and for any string-based lookup of class names, such as metaObject class-name comparisons. Those would compile cleanly but quietly stop matching.